The player gives its video engine a child window exactly the size of the host widget. When part of the host is cut off by the edge of its parent, or the title strip lies over its top or bottom, the engine still draws into those rows, which nobody can see. I want the engine to draw only into the part of the host that can actually be seen. The picture must keep the place and size it would have in the whole host, so it does not jump or shrink.

Right now the engine window simply follows the host's size, so its area includes rows that the parent clips and rows under the title strip. The engine centres its picture in whatever window it has, so shrinking the window naively to the visible area would move and rescale the picture. I want two pure pieces of geometry that the window code can use and tests can pin. The first finds the visible part from the host's rectangle in its parent, the parent's size and the rectangles lying above the host. It clips to the parent, and it lets an overlay cut only when that overlay spans the whole visible width and reaches over its top or bottom edge, as the title strip does. Anything else stays drawn under, so the result is always one rectangle and never an L-shape.

The second takes that visible part and makes it symmetric about the host's centre. It is also never lower than the picture fitted into the host, so the engine's own centring puts the picture where it would be in the full host. When the picture's shape is unknown (passed as 0) I keep the whole height. Tests should cover an unclipped host, a host clipped on one side, a strip at the top and at the bottom, an overlay that is too narrow or sits in the middle, the shape 0 case, and a picture taller than the visible part. Callers probably need to recompute this on resize, on move and when the strip appears. That still needs a look.